In a project with thousands of notes, changing a single note's date, or adding, deleting or moving one note, makes the notes column redo work over the whole list. The view re-sorts and re-checks every note, and the list rebuilds its mapping and day counts from scratch. The cost should match the rows in view, not the project size.

There is also a keyboard problem. When kept rows change order but no new row is built, Tab still walks them in the old order. Tab should always follow the order shown.

Today the list learns about any change only through `setNotes`. It receives a complete new vector of entries and, for each existing row, looks for that row's note near its old index in the new vector. If the note has moved further, it falls back to a map that indexes every new note. It then moves rows to their new places, deletes rows whose notes are gone, and grabs a ghost image for gone rows whose notes are in `leaving` so they close up on a spring. Then it stores the vector and recounts `m_withoutDayBefore` from zero. The caller, the project detail view's `render`, builds that vector each time by reading every date, sorting, and dropping repeated ids through an open hash table. So a one-note edit costs the whole project.

To make single-note changes cheap, the caller needs to say what changed rather than hand over a new world. I will add `insertNote`, `removeNote` and `moveNote` to the list and expose `entries()`. The row-shuffling code in `setNotes` should not be copied three times, so I will move it into a private `rearrange`. It takes three callbacks. `placeOf(index)` gives the new place of the note at an old index, or -1. `leaves(index)` says whether a gone row closes up. `store` installs the new notes. To make this work, `placeOf` changes from taking a note pointer and a nearby index to taking only the old index, reading the note from `m_notes`. That is still the old vector while `rearrange` runs, because `store` runs after the rows are rearranged. The `leaving` check likewise reads the id from `m_notes[index]` instead of the row, which assumes a row at index i shows `m_notes[i]`. I will double-check that this invariant holds.

Each operation's mapping is simple arithmetic. An insert shifts old indices at or after the insertion point up by one, and nothing leaves. A removal maps the removed index to -1 and shifts later ones down; its row closes up only for `Removal::closingUp`. A move sends `from` to `to`, where `to` is the place after the move, and shifts the span between them by one in the opposite direction.

The day counts no longer need a full pass. Instead, `recountFrom(index)` recomputes the prefix from the first changed index: the insertion or removal point, or the smaller of `from` and `to`. Insert grows `m_withoutDayBefore` by one and removal shrinks it, before recounting.

Edge cases matter here. Insert clamps its index to `[0, count()]`. Remove and move ignore an out-of-range `from`. Move clamps `to` to the last index, and returns early when nothing moves and `showsDay` is unchanged. A move that changes only `showsDay` still has to go through `rearrange` so the counts and layout follow.

Tab order is the second issue. `layoutRows` reorders tab stops only when it built a row. After `rearrange`, kept rows can stand in a new order with nothing built, so I will set `m_tabOrderStale` there and let `layoutRows` reorder when either is true, then clear the flag. Around the list, the view gains a `TDNoteOrder` fed by a `TDNote::DateWatch` hooked into `setDate`, and `TDProject` gets an in-place span read. The watch must be destroyed before the order it feeds.

Tests should check that after each operation `entries()` matches the expected vector and that kept rows keep their widgets and focus. They should confirm that day counts agree with a full recount, that only `closingUp` leaves a gap, that moves in both directions land at `to`, and that tab order follows display order after a pure move.